In the preview, stopping a double-pass preparation during its first pass can leave the current page number beyond the last page the report now has. A new search can also leave the previous hit highlighted on screen. The page number should fit the pages that exist, and any old highlight should go before a search starts.

In PrepareFinished, once m_running is cleared, the code passes m_pageNo to OnPageChanged and calls UpdatePages. Nothing checks that number against PageCount. A double pass stopped during its first pass keeps none of the pages it had already shown, so m_pageNo can point past the end. Calling SetPageNo(m_pageNo) when m_pageNo > PageCount() probably clamps it through the setter's own bounds handling. I prefer that to clamping by hand, so the page-change logic stays in one place. The check comes before OnPageChanged, so listeners get the corrected number. The edge case worth testing is a report that ends up with zero pages.

In searchPages, the code sets s.Highlight to false. That drops the flag, but the last hit can stay painted on screen. Calling ClearHighlight() instead removes it, whatever the new search finds. A test should check that the page number is in range after the stop, and that no stale highlight remains when a search finds nothing.